Appending rows from a statement into a row set costs more per cell than it should. Almost every cell is the ordinary case: a value of the column's usual class that either continues the column's arithmetic run or fits its current width. Yet each one still goes through the general write path that also handles widening, mixing classes and breaking runs. Large result sets are read this way, so the per-cell overhead adds up. The ordinary cell should be written cheaply, while every stored value, class and run/width decision stays exactly as it is today.

Today `Column::Put` is only declared in the class and defined out of line. Every cell that `AppendTo` reads pays a call into code that must consider every case: the first cells of a column, a class change that makes the column mixed, a word that breaks the run, and a word too wide for the current width. The common cell needs none of that. I want `Put` inline in the header with a short check in front. If at least two cells are kept and the column is mixed or of this kind, there are two cases. On a run, a word equal to base plus step times r needs no storage. Off a run, a word that fits the width is stored directly. In both cases a mixed column still records the kind in `kinds[r]`. Everything else falls through to the existing body, renamed `PutSlow`, so its definition in the source file needs the new name. I am not duplicating the slow logic. I compute the run value in unsigned arithmetic so a large step cannot overflow a signed value. The `kept >= 2` guard is there probably because the first cells are where a column's run and width are still being settled.

The fast path needs two small helpers beside `Load`. One checks whether a word fits a width; the other stores it. Both must match `Load`'s sign-extended encoding exactly. Width 0 holds only zero, widths 1, 2 and 4 round-trip through int8/int16/int32, and 8 holds anything. If either helper drifts from `Load`, values come back silently corrupted.

Alongside this, `AppendTo` moves its per-cell read into a helper and gains a whole-row path, which is where the inline `Put` pays off. A test should fill columns across the edges and check every value reads back unchanged. It should cover a run that continues and then breaks, and widths that must grow at 127/128, −128/−129 and the int16 and int32 limits. It should also cover an all-zero column, a class change into a mixed column and later cells in that mixed column.